In the problems report, every mark on an airport drawing carries its own copy of its problem's message as a title. Each SVG element also repeats its colours and stroke attributes inline. This makes the page heavy when a problem has many places.

The message should appear once per problem, on a group that holds all of that problem's marks. The colours should come from the page's style sheet, written once per page. A problem with a single place should not list its place again, since its message already gives the coordinates.

Today AppendProblemsView writes each mark as a group with data-problem, data-place and data-kind attributes, and gives it a title of the form "3a. tarmacs[5]: …". The layers take inline fill and stroke attributes from kLayerStyles, and the marks take theirs from KindColour. So the same message and the same styles repeat for every place.

My plan is to wrap each problem's marks in a g.marks group that carries data-problem, data-kind and one title. The message moves out of the individual marks, and so does data-kind. Layers get only class names. A new ProblemsDrawingStyle returns CSS that targets .airport-drawing and .closeup-drawing, with g.marks[data-kind=…] selecting the colours. I use classes rather than inlining the style per SVG so that one style sheet serves every drawing on a page; the report now appends it after kStyle. The header comment needs rewording to match. The title now takes the problem's number ("3.") rather than a place label.

The test should pin down several things: the count of marks still matches the places; a mark keeps data-problem and data-place but has no kind; and the group title keeps its escaping of &lt;, &gt; and &amp;.